The trace recorded from the boxes sometimes cannot be replayed faithfully. When a box is pulled out while its handset is up, the written "hangup" can land at or after the "unplug", so the replay has a box hanging up after it is gone. Separately, "offhook" is stamped at the status report that noticed it, though the handset went up somewhere between two reports. The call's audio blocks then run later than they really did and can overlap what the box did next. Both events need times that keep the recorded story in a consistent order.

Today, when a status report first shows a box off hook, I stamp the audio placeholder line and "offhook" with `now_` and start the `Call` at `now_`. When the call is written out, its "whole" end is `start_ms + blocks * kBlockMs`. The hangup goes at `max(whole + 1, min(seen, whole + kAfterLastBlockMs))`. Because the start is the time of the report, not the time the handset went up, the whole end is pushed late, and the blocks can run past the next thing the box did. The real lift happened after the previous report. So I keep a per-box `last_report_ms`, set at the end of every report, and place the lift at `min(now_, max(last_report_ms + 1, now_ - kBlockMs / 2))`. That is as early as the report gap allows, but never more than half a block back and never after `now_`. These lines can no longer go through `line()`, which probably stamps `now_`, so I push them onto `lines_` with the explicit time. I still need to check that `lines_` is sorted by time before writing, because an entry can now be earlier than ones already pushed.

The unplug case is separate. In `scan` I call `end_call(b, now_)` and then write "unplug" at `now_`. The `max(whole + 1, ...)` floor can put the hangup at or beyond `seen`, which is the time of the unplug. I mark such a call as pulled and, when writing it, clamp the hangup to `seen - 1`. The clamp is applied after the max on purpose, so the box is still plugged in when it hangs up, even if that cuts into the nominal whole length. I mark the call after `end_call` and before the `Box` is reset. The reset discards `b.call`, so this is the last point at which I can still reach the call.

There are some edge cases. On a box's first report, `last_report_ms` is 0, so the lower bound is 1 and the half-block limit decides. The reset `Box` after an unplug also starts at 0, which gives the same result for a box plugged back in. Since the previous report is strictly before `now_`, the `min` with `now_` only guards odd clocks. The `Call` initialiser gains the `pulled` field, passed explicitly as false.

For tests, I want a case where the handset is lifted between two reports more than half a block apart. It should show "offhook" at `now_ - kBlockMs / 2`, and at `last_report_ms + 1` when the gap is shorter. A box pulled while off hook should give a hangup strictly before its unplug, while a normal hang-up keeps the old timing.